Opening a video currently costs two decoder opens: a limited one-thread decoder just to learn the picture's size, which is thrown away once loading ends, then another one when the stream wakes. Each open holds every other file back. A stream without thumbnails should keep the decoder it opened for playing. Thumbnails should still never wait behind frame threads, and playback should still use them.

Today `open` sets `_probeOnly` when no thumbnails are wanted, so `decoderOptions` asks for one thread. After `_makeThumbnails`, `open` always calls `releaseDecoder(true)` under `_decoderLock` and clears both flags. `decoderOptions` also forces one thread for thumbnails of pictures under `kSliceThreadPixels` (1280×720). So every load opens a decoder only to drop it, and every stream reopens one when it wakes. I drop `_probeOnly`, the small-picture rule and the constant. The open now asks for "auto" threads, and for one thread only for an attached picture. For thumbnails it still adds the "slice" thread type, because frame threads would hold each picture back. The release moves to the end of `_makeThumbnails`, still under `_decoderLock`, after the flush, as `releaseDecoder(_singlePictures)`, and `_singlePictures` is then cleared. Probably this lets the decode thread reopen with frame threads only where thumbnails were made. A failed open still clears `_singlePictures`.

I still need to check what `releaseDecoder`'s argument does when it is false. The test can no longer expect one thread for small thumbnails, or no decoder threads while asleep. It should require that no thumbnail decodes with `FF_THREAD_FRAME`, and that after `awaken` the first frame taken has index 0, with and without thumbnails.